The client keeps a small cache file holding the supervisor's address, and nothing pins down how that file gets written. It should always end up as a regular file owned by the user, readable and writable only by them (mode 0600), holding exactly the saved text. A symbolic link already at its name, or at any name a writer might use for a temporary file, must not be followed, and must not change the file the link points to. An old file left at the name, perhaps open to others, must be replaced rather than rewritten in place. Each case needs a test.

The existing HxTimeSync test, FilesAreReplacedNotWrittenThroughLinks, already covers hx_cache_save in some form. It ends by expecting a save into a missing directory to fail. It does not cover the supervisor cache at HxClient::cachePath() in the cases I care about: the file's mode and owner, what happens when an older file sits at the name, and links at the neighbouring names a writer might pick for its temporary copy. I still need to read hx_cache_save to see how it creates its temporary file and whether it sets the mode itself or leaves it to the umask. I write the test to the behaviour I want either way. If the current code falls short, the writer has to change too.

I drive the test from a table of what sits at the final name: nothing, a link to a victim file, a dangling link, or an old regular file set to 0644 whose inode I record. In every row I also plant links at the path plus ".tmp", ".new", "~", ".part", ".temp", ".XXXXXX" and ".1". Each link points to its own victim file holding "keep". I can't know which temporary name an implementation will choose, so covering the common ones is what makes the test mean anything.

After hx_cache_save(H(path), "127.0.0.1") succeeds, I check that every victim still reads "keep". Each temporary-name link must still be a link, so the writer neither wrote through it nor quietly replaced it. The dangling link's target must still not exist, because a writer that follows the link would create it. With lstat, the final name must be a regular file, mode 0600 exactly, owned by getuid(), holding "127.0.0.1". Its inode must differ from the old file's, which proves the file was replaced rather than truncated and kept its old permissions. In the rows with no old file the recorded inode stays 0, so that check passes trivially. That is fine.

Each row builds its own DaemonWorld and WorldGuard, so planted links don't leak between rows, and SCOPED_TRACE names the row when something fails. Planting asserts that symlink returns 0, so a setup failure fails the test instead of producing misleading passes.